Log lines sent to standard output or standard error bypass the program's own standard streams, so they can come out of order with the program's output. Once the C library is initialised, these log lines should go through its standard streams, interleaved correctly, and fall back cleanly after shutdown.

Today StdOutWriter and StdErrWriter call std::fprintf on the host's stdout and stderr directly. The program's own output goes through our stream layer instead: stream_table, StreamLock and write_locked. These are two independent buffering paths, so a log line and a printf from the program can land in either order. I want the logger to reach our streams without the logging utility depending on the clib. To do that, the log writers get a settable callback taking a handle and the text. StdCLibInitOnce installs a function that locks stream_table()[handle], writes strlen(text) bytes and reports success only if all of them were written. It returns false if the lock fails.

I'm keeping the fprintf path as the fallback for when no callback is set. That covers logging before init, and logging after StdCLibUninit clears the callback. The callback is cleared before close_all_streams, so a late log line never touches a closed stream. The pointer is atomic, with release on store and acquire on load, because another thread may be logging during init or uninit. That still probably needs a look for a writer already inside the callback when shutdown runs. Handles 1 and 2 presumably index stdout and stderr in stream_table, which I should confirm. A test should interleave program writes and log lines on stdout and check their order. It should also check that logging after uninit still reaches the host stdout.